When a scheduled-event row's registry key name is not valid UTF-8, renaming that row from the list either fails or renames the wrong record. This happens when a sibling key's name displays identically, for example when a stray byte shows as the replacement character. Renaming a row in the main window should always rename exactly the record that row stands for, regardless of how its name displays.

The event list keeps each row's label as raw bytes (the rows from eventList() carry a std::string label). The main frame's view, though, holds a QString in the item text. When the user edits a cell, the rename path probably works out the old name from the displayed text and converts it back to bytes. For a name like "M\xff", the QString decoding turns the stray byte into U+FFFD. Converting that back yields "M\xef\xbf\xbd", which is the name of a different key. So the rename either hits the neighbouring record or fails to find its own. Round-tripping through display text is lossy by nature, so trying to escape or normalize the text would just move the collision somewhere else. The sound fix is to identify the edited row by its index or by stored raw bytes. That means resolving the old name from the list model's rows at the edited row and not from the cell's text. Any item data or selection lookup that matches rows by label needs the same look.

The test I want creates both names under one schedule and finds the row whose raw label is the stray one. It selects that row, edits its cell to "Renamed", and waits for the refilled list to show "Renamed". The stray-byte key should then be gone from the registry. The replacement-character key should still exist and still read "Weekly" for kScheduledEvent. That pins down that the correct record moved and its look-alike was untouched.